The production serial command of hydrixctl only writes a serial number that is typed in. Nothing remembers which serial was last written from this machine, so operators have to track the sequence by hand and risk skipping or repeating numbers. I want `--next` to write the number after the last one written here, and every serial write to update that record. When the controller and the record disagree, the user must be told exactly what happened: written but not recorded, refused with nothing written, or the controller did not answer.

Today the serial branch of RunProductionCommand runs CheckSerial on the word, calls ProgramSerial, reports failures through Fail, and prints "serial_number" with the value. It keeps no state, so there is nothing to base a "next" on. The maintenance screen needs the same memory to propose a number, so both should share one record kept in the user state folder (UserStateFolder) rather than each keeping its own. I build a SerialSequence there, and serial writes go through functions that write to the controller and update the record together.

For `--next`, ProgramNextSerial can end four ways, and each needs its own message. If it is done, it prints and returns 0. If the serial was written but not recorded, it still prints the serial, because the controller now has it, then explains on err and returns 1. If it was refused, it says nothing was written. Otherwise the controller did not answer, and the last recorded serial is left as it was. For an explicit number I pass belowLastAllowed as true. The command line has no prompt, so a typed number is trusted, unlike the GUI, which asks. A record that could not be updated after a successful write is only a warning, and the command still returns 0. Bad input still returns 2.

What still needs a look is how ProgramNextSerial handles a missing or unreadable state file, and whether the lock wait used on the GUI side matters here. Tests should cover: `--next` writing last+1 and advancing the record; a refusal that leaves the controller untouched; the written-but-not-recorded path printing the serial and returning 1; and an explicit serial below the last being written without a question.